The firmware code picks a controller's loader, block layout and accepted file headers by bare integers 1 to 9. It is easy to pass the wrong number and hard to see which controller a case means. Family should be a named, type-checked value throughout firmware handling and polling.

Today FirmwareLayoutOf takes an int and switches on raw codes. 3 and 6 get 512-byte blocks with up to 124 of them. 1, 2 and 5 get 256 by 248. 4 gets 64 by 984. Anything else returns nullopt. The same magic numbers repeat in dialogueOf, cutFor, modelAccepted, ProgramFirmware, LoadFirmwareFile/Bytes and PollingTest. Comments already have to explain them, such as "family 3 (the KT320)". I will switch all of these to the Family enum from controller/family.h. The case labels become V5, KT740, V3, V4, V2 and ThreeDigit. The layouts and the nullopt default stay exactly as they are. A thin wrapper that keeps the int and converts at the top would leave the callers untyped, so the enum goes all the way through.

Some messages still print the number, such as "family %1 has no firmware loader". Those will go through CodeOf so the text does not change. The header declaration needs the new include. The polling tests must pass enum values like KT350, KT740 and ThreeDigit. Tests should pin that each family maps to the same layout as before. They should also check that an unidentified family, or one from 7 to 9, still yields nullopt.